Goals can now be set to repeat, but syncing between computers ignores the repeat setting when it compares goals. A changed repeat setting therefore does not register as a difference. It may be dropped or never merged. Sync should treat a goal's repeat setting as part of what makes two copies equal.

This file's merge helpers decide equality field by field. sameGoal compares id, text, completed, order, createdAt and modifiedAt. sameValues compares the same fields except id and order, because the panel renumbers goals without stamping them. TodoItem now carries a repeat field, and TodoStore::setRepeat updates it and stamps modifiedAt. A repeat change made through setRepeat probably still shows up through modifiedAt. But two copies that differ only in repeat, with matching timestamps, would compare equal here and be treated as unchanged. I add a.repeat == b.repeat to both helpers instead of relying on modifiedAt alone, so that equality covers every stored field, as it already does for text and completed.

This needs GoalRepeat to support operator==. setRepeat already uses that comparison, so it probably exists. A test should check that two goals identical except for repeat are not reported as equal. It should also check that the merge keeps the side that changed repeat. The goals-file tests already fill the new field in their TodoItem initializers.